Clicking a digital-output lamp should show the operator's new value at once. Today the write tests only check that a reply does not undo the value after it appears, so a lamp that stays stale until the module replies still passes. The lamps on the 6539, CM6363, CM6385 and DIO dialogs should show the clicked value immediately and keep it while the write is pending, unless it is refused or misfit. CM6384's alarm-high write and an alarm clear asked in the same tick should both reach the module, and each should count as done.

The table-driven write test does not check when a lamp first shows the operator's value. Each row in `WriteCases` states how the operator asks, what goes on the wire and which control reflects the write. `ExpectWriteRun` then finds the first tick at which the control shows the asked value. It requires only that no later tick shows the refused value. A lamp that stays dark until the module's reply is read passes that check, because the asked value does appear eventually. The check starts from the first tick on which the value shows, not from the click.

I want a stricter rule for the controls where it makes sense. `RunWrite` should record the control right after `ask()` and before any tick, in a new `shownAtAsk` field of `SWriteRun`. A new expectation then checks two things. The control shows the asked value immediately after the click. It also shows that value after every tick in the run, except when the fault is a refusal or a misfit. In those two cases the dialog is meant to fall back to the module's value, so the later ticks are not held to the asked value.

This should not apply to every write. Lamps toggle, so their value at the click is unambiguous. Typed limits, combos with a separate set button, and clears have different notions of what shows and when. I would rather opt rows in one at a time, so I am adding a boolean on `SWriteCase` that defaults to false. The designated-initializer rows can set it directly. `CounterOperation` builds its case in a function, so the CM6363 lamps need a small wrapper, `ShownAtClick`, that sets the flag on a finished case. The rows I mark are the 6539 and CM6363 Lamp0 and Lamp1, the CM6385 coil lamps, and the DIO lamps in the dialogs that use `DioChannelControls`.

I am also adding CM6384 "AlarmHigh" followed by "AlarmClear" to `kTwoWrites`. In the silent part of `BothReachTheModule`, the first write waits while the module stays quiet. The test currently expects exactly two copies of the first write. The 6384 alarm-limit write is probably one the dialog itself repeats until it is acknowledged, so the count is not fixed. The other 6384 test already sees the high limit go out several times while the module is silent. For a first write that waits and has `bRepeated` set, the check should be at least two copies, and the exact count stays for the others. The comment above the test should say the same.

The dialog-side work behind these tests belongs in other files and still needs a careful look. The per-dialog 6384 test now types a new low limit as well as the high one. It expects "@01LO-3.0000" rather than the module's old -10.000 to repeat while silent. It expects the low-limit box to keep "-3.0000" throughout. After the clear it expects the status to show the output read's reply. The silent-setting test now separates a dialog that reports an unanswered setting from one, CM6307pModbus, that says nothing and keeps polling.

The new assertions cover three things. The click shows the asked value before any tick. Every later tick keeps it unless the write is refused or misfit. Two writes in one tick, including a repeated alarm write with a clear, both end with the module holding both values.